ClientDataSet's Locate is one long routine that handles resolving the key fields, converting the search values, comparing rows, searching through the active index and falling back to a full scan. It is hard to read and change safely. Break it into clear steps without changing behaviour.

As I read Locate, it does several jobs in one body. It turns the field names and values into field positions and values converted to each field's type, and gives up when a value cannot be held by its field. It compares a row against those keys under the LocateOptions. Then it either searches the current index, when the leading key fields follow the index order, or walks every row. I plan to give each job its own private member. A small struct holds the key field positions with their converted values. A helper returns that struct as an optional, so "no possible match" is explicit rather than a flag threaded through the code. There is a row matcher, and separate index and scan searches, with the index search taking the number of leading fields that match. Locate then only chooses between them.

This is a pure restructuring. The same tidying runs through related code, such as moving the row-taking out of open and the expense key out of ImprimeDespesaSexto, so I keep the signatures private. Tests should pin down unchanged results. They should cover case-insensitive and partial-key options, values that do not convert, which must find nothing without moving the cursor, a search that can use the index and one that cannot, and duplicate keys. In each case the first matching row should still be the one found.